On a small screen, such as 1920 x 1080 at scale 2, a window larger than the available room either gets squeezed so its controls overlap or are cut off, or it spills off the screen. The window should stay fully on the screen. Its controls should keep the room they need and be reached by scrolling.

Today App::place takes the form's sizeHint, widens it to minimumSizeHint, and hands that to placeWindow. placeWindow returns a size clipped to the room. Because the form's minimum is the controls' own minimum, it cannot honestly shrink. I am putting the controls on a scrolling page inside the Form, so the window itself can be smaller than its content. That makes the expansion to minimumSizeHint wrong, because a scroll area's minimum is tiny. Form::sizeHint now reports what the controls need, so I drop the expansion.

When placeWindow hands back something smaller than natural, the scroll bars appear and take up room. Without that room the other axis would need to scroll as well. So I add PM_ScrollBarExtent to the height when the width was cut, and to the width when the height was cut. Then I place again, and the screen bound still wins. A test should open large forms on a 960 x 540 screen. It should check that the frame stays inside the available geometry, that the page keeps at least its minimumSizeHint, and that a horizontal scroll bar shows.